Restructuring a large disk table is slow. The copy step posts every record of the old table into the rebuilt one and commits each post on its own, even though no other connection can see the rebuilt table until it takes the table's name. Each record therefore pays the full cost of a commit. The copy should commit records in bounded batches plus once at the end. If the copy fails, only the uncommitted part should be undone. Ordinary copies into tables others can see should keep committing per record.

Today CopyRecords appends one destination record per source record and posts it before reading the next. The destination cursor commits each post, so a failure leaves every earlier record posted and nothing is rolled back. The header comment promises exactly this. Inside the loop, each record also re-reads source.GetFieldDefs().Count() and calls DestField to match the field by name. That lookup gives the same answer for every record, so its repeated cost is pure waste.

For the restructure the per-record commit buys nothing. NEW is private until it is renamed to the table's name, and a cut-short restructure is already recovered whole from the step tables. The rule "every record a commit of its own" belongs to general copies, not this one. Dropping it is what I want, but only when the caller asks for it. So I add a trailing `batched` parameter defaulting to false, and existing callers keep their behaviour.

I'll wrap the batching in a small RAII class in the anonymous namespace. It does nothing unless several conditions hold: batching was asked for, dest is a TVLMTable with a cursor, its TableData keeps rollback (a disk table), and its session is not in a transaction. Otherwise the copy behaves as before. When batching is on, the constructor saves NoAutoCommit, sets it, and begins an implicit transaction, which is the same mechanism an SQL write outside a transaction uses. The batch limit is measured in changed pages rather than record count: TVLMRetrySettings::CopyBatchBytes divided by the page size, with both the divisor and the result clamped to at least 1. After each post I read PrivatePageCount for the cursor's session under a TVLMTableDataScope. Once it reaches the limit, I commit and begin a new implicit transaction. Finish commits the rest, restores NoAutoCommit and disarms the batch. The destructor rolls back whatever is still open and restores the flag. It swallows any rollback exception so the error that ended the copy is the one the caller sees.

The commit has to take the table's commit lock with the retry tries and delay, as an ordinary post would. It raises 20224 "Table is locked" if the lock can't be had, and unlocks through a scope exit. One subtlety is that CommitImplicitTransaction clears ImplicitTransaction before it can fail. If I don't set that flag again on failure, the destructor's rollback would skip the uncommitted posts. I also need to check where `batch.Posted()` goes. It belongs after the post's try/catch, so with ignoreErrors a cancelled record still counts toward the check, and an exception unwinds through the destructor. Finish goes after the loop. A user cancel leaves the loop normally, so it still commits what was copied.

Hoisting the field pairs is the same change of thinking: I match fields once into a vector of (from, to) pairs, keeping null `from` so the unsupported-field message is still logged per record.

Elsewhere, the restructure's call to CopyRecords should pass `batched` as true. That call site still needs a look to confirm it is the OLD→NEW copy. The public declaration needs the parameter and its documentation. The restructure's step comment should say "a commit per batch" in place of "a commit per record". The file header must describe the batched exception and its rollback scope.

Tests should pin down several things. A batched restructure of a table larger than one batch keeps every row and its order. A failure partway through leaves no half batch behind, and the restructure's undo still holds. A non-batched copy, or one inside a user transaction, still commits per record. A commit lock that can't be had surfaces 20224.